The owned file-descriptor wrapper used by the whitelist code can only close silently, either in reset or on destruction. That means a failure reported by close itself, such as a deferred write error, is lost. Callers need a way to close a descriptor early and see whether that close succeeded. They also need a way to take the raw descriptor out of the wrapper without it being closed.

Today scoped_fd's reset calls ::close when fd_ is non-negative and ignores the return value. The move constructor and move assignment each call std::exchange(other.fd_, -1) directly. A write error that only shows up at close time is therefore thrown away. There is also no public way to hand ownership of the descriptor to something else. Other files are moving their local fd_guard and UniqueFd classes onto shared wrappers, so this class is worth rounding out now.

I am adding release(), which returns the descriptor and leaves -1 behind. The move operations will use it. I am also adding a public close() that returns ::close's result, and 0 when the wrapper is empty. reset will call it. close() clears fd_ through release() before calling ::close, so the descriptor is never closed twice, even when ::close fails. That is correct on Linux, because Linux frees the descriptor anyway. Tests should check that close() on an empty wrapper returns 0. They should check that a second close() or the destructor does nothing after the first close(). They should also check that release() leaves the descriptor open.